Several parts of the project each carry their own small descriptor-closing wrapper, their own loop that writes a buffer in full despite short writes and EINTR, and their own "write beside the file, then rename over it" routine. These copies have drifted apart: they handle links, permissions, temp-file names, syncing and error reporting differently. Image saving in the command-line tool, the profile writer, the RAM file and the trace file should share one implementation of each, so that all of them replace files and report write failures the same way. The messages users see when saving an image should not change.

Right now this file defines its own `Fd` class, which closes on destruction and has a `close()` that reports failure. It also has `mode_for`, which takes the old file's permission bits or the umask-derived default. `save_replacing` resolves links with `fs::canonical`, builds a hidden `.name.XXXXXX` pattern in the same folder, opens it with `mkostemp`, and removes it through an ad hoc `Cleanup` struct. It then writes, `fchmod`s, `fsync`s, closes, renames, and finally fsyncs the folder. The profile code keeps a separate `Descriptor`, `write_all` and `replace_file`. Its `replace_file` does not follow links, names the temp file `target.XXXXXX` without the leading dot, and does not sync the folder. The RAM file has yet another `Descriptor`, and the trace file writes its own loop. The cause is plain duplication, and the copies already behave differently.

I want one descriptor owner with `get`, `valid`, `release`, a reporting `close`, and move assignment. I also want one `write_all` that can take a span, a string view, or a pointer and length. And I want one replacement object built from a path. Its interface has to fit this caller, which is the most demanding one. When the temp file cannot be created, I need the errno, because EACCES, EPERM, ENOENT and ENOTDIR still fall back to writing over the old file the way the library does. For the raw format, the library's `write_file` needs a path to write into, so the object must expose the temp path as well as its descriptor. After writing, a write or sync failure has to read as "cannot write", while a rename failure has to read as "cannot replace". For that reason I'd have commit return a failure kind and keep the errno separately, not return a message string the way the profile's `replace_file` does. I restore `errno` from it before calling `system_error`, so the text is unchanged.

The `exists` flag that `save_image` passes today goes away. The shared code works out for itself whether there is an old file whose mode to keep and whose link to follow. That means it must keep this file's behaviour. A link stays a link, with the file it points to being the one replaced. An existing file keeps its mode, and a new one gets `0666 & ~umask`. The temp file sits beside the real target, is removed on every failure, and the folder is fsynced after the rename. The profile writer probably gains the link following and the folder sync from this; that is intended, but it deserves a look.

Edge cases. `save_streaming` still uses an owned descriptor set to -1 for stdout, so the new `Fd` must treat a negative value as nothing to close. Its `close()` must still report a failed close, since a deferred write error can surface there. In the trace file, a zero-byte write used to record ENOSPC. The shared `write_all` therefore has to leave a meaningful errno in that case, or the trace error degrades. The RAM file hands its descriptor to `RamFile` and now does so through `release()`.

Beyond this file, `temp_file` switches its include to the shared header and the namespaced call. The old local `write_all.h` probably becomes unused and can go, and the build has to list the new sources.

Tests should pin down several things. Saving over a symlink replaces the target and leaves the link in place. An existing file's mode survives a save. A new file gets the umask default. A failed write or rename leaves the old contents and no leftover `.name.XXXXXX` file. An unwritable folder still falls back to an in-place write. The "cannot write" and "cannot replace" messages stay word for word.